Saving both the objects and persons databases currently happens only inside the shutdown path. Other places need the same save, in which a failure on one file does not stop the other and a file that failed to load prompts before being overwritten.

Right now SaveAtShutdown stores the state and saves the state database. It then deselects and collapses db_.VT1 and db_.VT, saves the objects and persons files through SaveDatabase, gathers every error string and passes them to ReportSaveErrors. The trees are cleared first, and because SaveDatabase probably goes through MayOverwrite, each file is attempted on its own and asked about if it failed to load. This differs from the core's SaveAllDatabases. I want that behaviour to be reusable rather than locked inside shutdown, so I am moving the tree clearing and the two saves into a member that returns the combined QStringList. Shutdown adds it to the state save's errors and reports them all together.

The helper returns errors instead of reporting them. That way each caller can merge them with its own errors and show a single report, which is exactly how shutdown uses it. The header needs the declaration. One thing I still need to confirm: the two operands of + are not sequenced. So the state file no longer has to be written before the other two, and objects is not guaranteed to be written before persons. The files must not depend on that order. A test should break both writes and check that both errors come back, and check that a file which failed to load still triggers the prompt.